When a server commits a WebSocket protocol fault during connect, the error message ends in terse fragments like "bad masked frame", "bad frame payload" or "bad close size". Users reading those messages cannot easily tell what went wrong. The messages should be full sentences that plainly say what the server did wrong.

Today a protocol fault during connect surfaces as "WebSocket error: " followed by a short fragment: "bad masked frame" for a frame the server masked, "bad frame payload" for a text frame whose payload is not valid UTF-8, and "bad close size" for a close frame whose one-byte payload cannot hold a status code. Those fragments name almost nothing. I want each to say outright what happened: "The WebSocket frame was masked", "The WebSocket frame payload was not valid utf8", and "The WebSocket close frame payload size was invalid". The "WebSocket error: " prefix and the connect-ending behaviour stay as they are. Only the text after the prefix changes.

The wording probably comes from wherever the WebSocket layer's error category renders its messages, so I still need to find the real source and check that nothing else matches on the old strings. The table-driven test here should pin the exact new message for each of the three crafted frames. The hostile-server test that expects the masked-frame message needs the same update.